A gap-free or chunk-wise series can record for minutes or hours. With "Write Trees" set to "After Series", the tree files only name its sweeps once the series ends, so a crash or kill during the run loses the whole series, not just the last few seconds. The tree files on disk should keep up with the recording within a few seconds for every "Write Trees" setting except "After Update File". They should not be rewritten with every short sweep. The test harness also needs a way to check, during a run, how far the files on disk have fallen behind.

The acquisition harness can already open a set, run a series with RunSeries, and call a beforePass hook before every pass with the sweep and pass number. It has no way to see what a program opening the set would find on disk while the series is still running. The storage code will start appending the recorded sweeps to the tree files every couple of seconds during a long series. To test that, I need the harness to read the ".pul" file as it stands at each pass and report how many sweeps of the running series it names.

I will write this reader inside the harness instead of asking the in-memory tree or reusing the tree-reading code. The in-memory tree already holds every sweep, so it cannot show lag. A separate walk over the bytes also checks what the writer produced without depending on the writer's own code. The walk reads the magic word and the level count. It rejects a magic other than Magic_TreeFiles, fewer than 4 levels, or more than MaxLevels_Tree. It then reads the record size for each level and walks the records depth-first. For each record it skips the record's bytes, reads the child count that follows, and takes the child count of each level-2 record (the series) as the sweep count. Because the last series is visited last, its count is the one kept. The walk must end exactly at the end of the file. If anything is short, negative or out of range, it returns -2, and it returns -1 when there is no file. This means a write caught halfway shows up as a broken tree rather than as a wrong count. The file name comes from the ".dat" path with its last four characters replaced by ".pul".

Around this, FollowOnDisk installs its own beforePass hook and runs the series. It takes the time from GetTime_RealTime, so I need to include runtime/RealTime.h, storage/TreeFiles.h for the constants, and cstring and fstream for the reading. Pass 0 of sweep 2 or later means the sweep before it has just completed, so I note that moment. Then I read the disk. The hook records whether the tree was ever broken and whether it was ever there, and it counts how often the sweep count changed. It also computes the largest shortfall between the sweeps completed at least the lag ago and the sweeps on disk, treating a missing file as zero sweeps. An optional extra callback lets a test look at state at every pass, for example whether the run was going chunk-wise. After the series I clear the hook and read the disk once more for the final count.

There are some edge cases. The final sweep never gets a following pass, so its completion is checked only by the count at the end. With "Write Trees" at 0 the file never appears, and the result must show it was never on disk and end at -1. The lag passed in has to be looser than the storage side's two-second interval so that scheduling does not make the test flaky. That is why the tests use 3 s, plus the sweep length for the chunk-wise case.

On the storage side, FlushSeries and the per-sweep flush will call a new AppendRecorded_FileIO. It writes only the sweeps behind the last stored one and rewrites the series record in place, reusing the in-place replace logic that ReplaceTrace_FileIO has today.

The tests should pin down several things. A gap-free run of 300 sweeps of 40 ms should stay whole and never miss a sweep older than the lag, under both "After Series" and per-sweep writing. Under "After Series" the file should grow at most a handful of times over the 12 s. It should end naming all 300 sweeps. With writing off it should never appear. A chunk-wise run of eight 1.2 s sweeps on a Brio-3 should likewise follow and end at 8.